A recorded session does not show when the Delete key cleared the screen, or when Ctrl+S paused or resumed output and Ctrl+C copied. Playback then cannot explain gaps, pauses or cleared screens. These command keys should appear in the record, each with what it did.

The recording header declares RecordKeyBegin and RecordKeyEnd for key codes that pass through the key handling. Ctrl+L's event already says what the key did. The Delete key's sequence is caught in HandleKey, which clears the screen and returns without leaving any event. Ctrl+S and Ctrl+C are handled by the window itself. The program thread only sees counters of them, PauseToggles and CopyPresses. So I am declaring three more calls: RecordDeleteKey, RecordPauseKey(bool paused) and RecordCopyKey. I am documenting the text they record next to the Ctrl+L note.

I am not writing from the window's thread. Instead, PollKeyboard compares the counters against seen copies and records every missed press, so the file writes stay on one thread. Each toggle's parity gives paused or ended, and presses between polls are not lost. Tests should pin down the exact event strings, the alternation of pause and end, one event per copy, and the Delete event coming before the clear.